The usage text only lists the command-line switches. It doesn't say where the program looks for its settings file or writes its trace log, and it doesn't say what the exit statuses mean. Now that headless runs can end for several distinct reasons, scripts and operators need that information documented in the help itself.

Right now LaunchOptions::usage() ends after the last switch, /Veille=True. The headless entry point is picking up more ways to end: a normal stop on SIGTERM or SIGINT, a refusal because another copy holds the lock on the same root, and an abandoned start-up. Each gets its own code. ExitRefused is 3 and ExitAbandoned is 4, and a bad option is probably already 2. A supervisor script can't tell these apart unless they are written down, so the help text is the place to list 0, 2, 3 and 4. It also has to say that the Windows-style settings path C:\Mirevox\Ondelia\Settings\KZ3_Trelvo\KZ3_Trelvo.Ini maps under the root, and that the trace log goes to DIR/c/AudioLog/Histo_KZ3_Trelvo/ unless the site settings say otherwise.

I'm keeping this as plain text appended to the existing string. It must stay in step with the constants and folder names the headless test relies on. I need to check that "bad option" really returns 2 wherever options are parsed. The backslashes in the native path need escaping in the literal. A test could assert that the usage text mentions each exit code.